The grid file reader and writer each hand-code what a book holds. They walk sheets, lines, cells, spans, selection and sort indicators themselves, and they check sizes and bounds on their own. The storage stream encoding repeats the same knowledge in its own way. So every new book field has to be added, and checked, in several places, and the two formats drift. I want both encodings to draw on one shared description of a book's records. The grid file's on-disk layout should stay as it is, and files written before a field existed should still load.

Today the `Writer` in this file holds the `Book` and a `dataOnly` flag. It calls `setSheetIndex` for each sheet and puts every field by hand: the book record, settings, sort indicators, then per sheet a `sheet` line, a `view` line, the selection, rows and columns through `line()`, cells and spans. `Apply` mirrors this with a chain of hand-written parsers, a local `styles` map and a `styleById` lambda. It also does its own validation ("bad sheet", "bad view", "bad line", "bad cell", "bad span", "too many sheets", "no sheet", "bad book record"). `ReadGridFileText` runs `Apply` on a trial `Book`, then resets the real book and runs it again. The storage stream encoding does much the same work separately.

The cause is that there is no single description of a book's contents. I mean to lean on the shared records layer: `BookWalk` to enumerate records when writing, `BookBuilder` to take them and validate when reading, and `ReadWhole` for the all-or-nothing read. Each record exposes `fields()` as a list of typed pointers. That lets one generic `line()` on the writing side and one generic `GetFields` on the reading side handle everything, visiting `StylePtr*` and `CellValue*` specially and treating everything else as a plain value. The alternative, keeping the hand parsers and only adding the new fields, would leave the duplication that causes the drift.

The grid file's order does not match the records' order. A sheet's view state sits on its own `view` line, and a cell's style comes before its value. So I describe that with two `records::Layout` values. `kSheetLayout` names the sheet-line and view-line fields, and `kCellLayout` names `col`, `row` and `style` first. `FieldsByLine` turns a layout into index lists, presumably the named fields first with the rest after in record order. That still needs a look against its definition, because the file's exact bytes depend on it. Since a `view` line carries no sheet of its own, the reader keeps the last `SheetRecord` read, fills its second-line fields and hands it to `b.view`.

Edge cases. Fields at or past `Record::kFirst` may be missing from older files, so `GetFields` skips them when the line has run out. Style ids go through `b.styleOf`, with negative ids meaning none. The old writer sent -1 for every style and dropped notes, formulas, rows, columns, spans and sort indicators when `dataOnly` was set. Now the writer emits sorts unconditionally and `style()` no longer checks the flag. I am relying on the walk, given `dataOnly`, to withhold those, and I need to confirm that. Error text now comes from the builder's `why` strings, prefixed with the line number. I should check those messages stay meaningful, including for a `view` or `cell` that arrives before any `sheet`, which the old code failed with "no sheet yet".

Elsewhere, the storage stream encoding moves to the same walk and builder with its own `writeRecord`/`readRecord`. Its header comment should say its records come from the shared records and now include sort indicators. The `<sstream>` include here looks unused and can go.

Tests should pin down a few things. A round trip of a full book should reproduce it, and the written text should be byte-identical to the old output for the same book, so existing files and readers still agree. A file lacking trailing newer fields should still load. A data-only save should carry no styles, lines, spans, notes or formulas. Malformed lines should fail with the right line number. A failed read should leave the target book untouched.